JSON output of log rows pastes member texts back verbatim. The row reader now keeps objects and arrays exactly as the reply wrote them, and very long texts build up fully in memory. Each emitted row must still be canonical compact JSON, and long texts should be handed off as they grow.

Today append_json_row walks kMembers, writes each prefix, and for a non-empty field simply appends the kept text. That works only while every kept field is already canonical. Once the row reader keeps an object or array as the reply has it, for JSON output probably (keep_for picks Keep::All for json), that raw text can differ from canonical JSON in whitespace or escapes. The row reports this through is_as_written. For such a field I run the text through a CanonicalWriter, and I fall back to the verbatim text only if the writer refuses it. The comment records why it should not refuse: the reader already accepted the text.

Other non-empty texts go through append_text with a spill, so a huge value can be passed on in pieces instead of growing `out` without limit. The render path already takes a Spill the same way. I keep the old two-argument overload, which makes a fresh CanonicalWriter and passes a null spill, so existing callers compile unchanged. Callers rendering many rows should pass their own writer so it gets reused. Tests should pin down that as-written members come out canonical, byte for byte equal to append_canonical, and that the spilled output matches the output built without a spill.